The random-number generator still assumes Extended is the hardware long double. It writes its constants as long double literals and calls the standard library's log and sqrt. That breaks, or quietly changes precision, when Extended is the software form. The generator should work through the Extended type's own interface, as the rest of the core is being moved to do, so that both forms of Extended build. Its output must stay bit-for-bit the same, because known-answer checks depend on it.

Today TRN::Uniform advances a 32-bit linear congruential seed and maps it to (0,1). It adds 2147483649.0L and divides by 4294967297.0L. TNormalRN::Normal runs Marsaglia's polar method with 2.0L and 1.0L literals, calls std::log and std::sqrt, and includes <cmath> for them. All of this only works while Extended is long double. The fpcheck code now has to serve a software Extended with no status word. MakePoint and the fitting code are being changed alongside. So this file must stop assuming the representation. I will write every constant with the Extended literal suffix and call the Ln and Sqrt that the Extended header probably provides, then drop <cmath>. I will not switch to the checked FLn and FSqrt. The existing comment argues that 0 < S < 1, so neither call can fail, and the old code was unchecked too. The checks would add work without changing any value.

The sensitive part is exactness. The comment on Shifted claims the addition is exact because |X| < 2^32. That holds only if the software form keeps a significand of at least 33 bits and parses 2147483649 and 4294967297 exactly. I need to confirm the literal suffix does not round through a narrower type. The comments on the U2 - 1 and V2 - 1 cancellation also assume Extended precision. A test should pin the known answer given in the MakePoint comment: R = 0 from a fresh generator gives X = 0.000356591581228988. It should also pin a short run of raw Uniform values under both forms of Extended.